Seeking in the viewer (F5–F8 and --start) has several problems. While it runs, the window freezes: closing it, Escape and further seek keys are ignored until it finishes. It is slow, because it draws every frame of the part sought. The frame it lands on can differ from what a run from the start shows at that moment, since state carried across parts and left by earlier runs is not reproduced. A --start beyond the end of its part or of the show passes without complaint. Seeking should be fast, responsive, exact, and reject such a --start with a clear message.

Today RunPendingSeek calls ReplayTo twice. The first pass steps the sequencer from RestartShow(0) up to the first frame at or after the place, on the clock's 40 ms steps. The second pass repeats that and calls DrawCurrentPart on every frame of the part it landed in. Nothing else happens until the replay ends. No message is checked, no key is read, and the screen is never updated. A seek deep into the show therefore looks like a hang, and a close request or Escape waits until it is done. Drawing a whole part is also the costly half of the work.

Exactness suffers for two reasons. Earlier parts are only sequenced, never carried on, so anything they leave for later frames starts in the wrong state. That means the clouds' position, the television's rectangle and the depth plane. RestartShow also leaves the zoomer, TV and frame and depth buffers as the last run left them, which probably explains why a second seek can differ from a fresh process. RestartShow needs to reset those itself. The scene side also needs new entry points: one that carries a part's frame on without drawing it, one that reports whether a zoomer frame replaces its picture outright, and one that settles the zoomer and depth plane afterwards.

I keep the two-pass shape because the first pass is cheap. FindPlace runs the sequencer alone to get the target step. It also records the zoomer's last step whose picture owes the past nothing but the clouds, and it reports PastPart or ShowOver. CarryTo then replays to the target. On the way it steps each part through StepCurrentPart, with full work only for the part sought. It draws zoomer frames only from drawFrom onward, rather than the whole part, and it tracks the widest depth-plane effect seen. SettleCarriedState then leaves the depth plane the way the last such frame would: all 0xFFFFFFFF for a 3D part, or the upper half cleared for the zoomer. The alternative the code suggests, drawing every frame from the start, would be exact but much slower.

For responsiveness, every pollSteps (8) steps Step calls Poll. Poll runs seekPollHook first, so tests can inject events there. It returns Stopped on a posted quit, a waiting WM_CLOSE or a platform interrupt, and on Escape or Alt+F4 it also posts WM_CLOSE. It returns Changed when HandleSeekKeys asks for another place. HandleSeekKeys has to move out of HandleViewerKeys and count from the sought place through SoughtPlace, so repeated presses add up. When the overlay is on, Poll writes "seeking to …" and re-presents the last frame at most every 0.1 s, and never when headless. On Changed the loop restarts from pendingPlace with baseTick reset to 1000. RunPendingSeek's contract widens to -1 for "stopped, draw nothing more", and its caller still needs a look to honour that.

Edge cases follow. --start past the end is an error only at start: StartPastEnd fills viewer.startError with the part's or the show's length, then WM_CLOSE is posted. That requires startText and startError in ViewerOptions, plus PartSeconds and PlaceShowSeconds. An interactive seek past a part still carries on to where it lands. With a real clock, the tick resume has to be recomputed inside the loop after each find, because the target can change. The log line gains the wall time the seek took.

Tests should check the following. The frame after a seek must match, pixel for pixel, the frame a run from the start reaches at the same step, including the zoomer, the parts after it, and a seek repeated after a run. A hook that posts WM_CLOSE must yield -1. A hook that presses F8 mid-seek must land ten seconds past the first target. A --start beyond a part's length must leave the expected startError and close the window.